When a history edit stops partway, for example to edit a commit, and the user later continues it to the end, the commit selection in the log is not carried over to the rewritten commit. An edit that runs straight through already moves the selection to the commit's new id. A stopped and continued edit should behave the same way, so the user doesn't lose their place.

Today HistoryEditor::run calls followSelection only on the path where git finishes in one go. When the rebase stops, either on conflicts or on an "edit" row, run returns while the operation is still a Rebase. The operationChanged handler later sees Rebase turn into None, but it only calls removeFinishedPlan, so nothing maps the selection onto the new ids. My approach is to hold on to the plan whenever run leaves a Rebase in progress. That covers both the conflict stop and the edit stop, including a refused message that stops without conflicts. When the rebase ends, I take the stored plan with std::exchange and pass it to a new coroutine. That coroutine reads HEAD first, because an abort leaves HEAD at m_head, and in that case the selection should stay as it is. I guard `this` with a QPointer across the await, and a git failure also skips the follow.

In the test, the "stop to edit, continued" case reorders A to the end as well, so every commit gets a new id. Checking only the message would then pass even if the selection still pointed at the old id. So the test also needs to check, with QTRY_COMPARE, that the selected id is an ancestor of HEAD.